The tokenizer is slower than it should be on ordinary documents. Only a lone line feed between two tags and plain end tags avoid the general path. Every other run of character data, every start tag and every quoted attribute value pays for full per-token checks, even when it holds nothing but plain bytes. Most real input, such as article text, is exactly that. I want these common cases to be quicker. The tokens produced, the errors reported, their line numbers and their messages must stay exactly as they are, whatever block size the input arrives in.

Today `Tokenizer::Next` has a short path that runs only when more than two bytes are buffered, nothing has failed, no end is pending and we are not at the start. It handles two shapes. One is "\n<", which becomes a one-byte text token. The other is "</name>", where the name is plain by `ScanName` and the '>' lies inside the buffer. Everything else falls through to the general code. Longer text runs, text after a line feed, and all start tags do too. Inside `ParseStartTag`, each quoted value costs a `memchr` for the closing quote, then a second `memchr` for '<' across the value, then `CheckAttrValue`, even when the value is plain ASCII.

I want to widen the short path without copying the general checks. For text, I scan from `pos_` for the first byte that needs attention; that is what `FindSpecial` is for. A leading '\n' is stepped over first, so the old "\n<" case stays a one-byte token at no cost. I take the run as a text token only if the scan stops inside the buffer on a '<'. Any other stop falls back to the general path. That covers '&', a possible "]]>", a byte from 0x80 up, another line feed, and the end of the buffer. So entity errors, UTF-8 errors and text cut off at a block edge still come from the code that reports them today. I am relying on the special set covering every byte the general text path treats specially, probably including the newline for line tracking. That needs checking against the general path before I trust it.

For start tags, I can go straight to `StartTag` once I see '<' followed by anything other than '/', '!' or '?'. End tags keep their own short case, and comments, CDATA, directives and processing instructions still take the general route. The guards on `failed_`, `pendingEnd_` and `atStart_` stay, so an XML declaration at the start and the errors about it are not touched. I still need to look at what the general path does before it calls `StartTag`. If it does anything beyond dispatching, skipping it would change behaviour.

For attribute values, I run the same scan over the bytes between the quotes. If it reaches the closing quote without finding anything special, the value cannot hold '<', '&' or bad UTF-8, so the '<' search and `CheckAttrValue` can be skipped. When there is no closing quote, or the scan stops early, the old sequence runs unchanged. So "unescaped < inside quoted string", the entity error in an attribute and the early refusal of a '<' all keep their messages and positions. The repeated-attribute check comes after this and runs for both paths.

The tests should pin down that token strings match across small and large block sizes. That matters most where a text run or a tag straddles a block boundary. The existing refusal cases should keep their exact messages and line numbers, in particular "\nfish & chips", "x]]>y", "x<y" in an attribute, "&nbsp;" in an attribute, and the UTF-8 cases inside text.